The overlay panel deliberately stays out of the way when it is revealed: it appears without taking keyboard focus from whatever window the user was working in. That must stay true. But when the panel holds a text field and the user clicks into it, the panel should become the focused window, the field should get focus, and typing on the real keyboard should land in the field. Otherwise the panel can't host any editable content.

The existing tests pin down the non-activating side. After reveal, focusedWindow() still reports the other window, and neither isActiveWindow() nor QApplication::activeWindow() points at the panel. What is missing is the opposite direction: an explicit user click on something that needs keyboard input. The behaviour has to be checked through the real window system, with a genuine pointer click and genuine key events, not synthesized Qt events. Sending events straight to the widget would skip exactly the focus handover the window manager and X server decide on.

The new test follows the shape of the previous one. It shows and activates an ordinary window, then builds an OverlayWindow whose content is a QLineEdit inside a QVBoxLayout with generous margins, so the field sits well inside the panel. It reveals the panel and first re-asserts that focus did not move on reveal. Next it maps the field's centre to global coordinates, moves the pointer there with the existing movePointer helper, and clicks with xdotool. The outcome is checked at three levels: focusedWindow() becomes the panel's winId, field->hasFocus() becomes true, and text typed with xdotool ends up in field->text().

Focus changes arrive asynchronously, so every post-click focus and text check uses QTRY_ rather than a plain compare. The test relies on xdotool being present, as the surrounding tests already do. Whatever makes this pass in the panel itself lives in the other files and still needs a look, so that reveal stays non-activating while a click grants focus.